Today the movie reader can only key the main video stream. It reports nothing about a clip's pixel aspect ratio, display rotation, field order, or whether its frames are unevenly spaced. It also cannot say when each frame is shown. Outputs therefore lose that geometry and timing. Users need to pick which video stream to key, be told when streams are left out, and get outputs that keep these properties.

MovieInfo now carries size, alpha, colour and the first audio codec, and MovieReadOptions holds only raw and threads. Nothing in the reader's public interface lets a caller choose among several video streams, and nothing lets it say which streams it ignored. Also, the reader exposes frameNumber but not the time a frame is shown. MovieWriter is gaining aspect, rotation, field order and a per-frame time, so the reader has to supply them. I'm adding aspectNum/aspectDen defaulting to 1/1, rotation in clockwise degrees, fieldOrder as FFmpeg's AVFieldOrder with 0 for unknown, and a variableRate flag. Options gain a stream string ("0", "1", … among video streams; empty means the main one) and a notice callback.

Because of the new fields, callers that brace-initialise MovieReadOptions positionally become fragile. So fromMovie and MovieFrames must set the fields by name. frameTime returns the FrameTime of the last frame read or skipped, which the Impl keeps. Filling it, and the stream selection and tags, still needs work in the decode path. Tests should pin down the untagged defaults, choosing the second video stream, a notice for a multi-stream file, and frame times on a variable-rate clip.